Two tests in the converting test suite each open the quantity field's right-click menu by hand. Each one builds the same mouse context-menu event at the same point, sends it to the widget and picks up the active popup. This copy-paste makes the tests harder to read, and further menu tests would likely copy the same block again. I want one shared way for tests to open a widget's context menu and get the menu back, with no change to what the tests check.

Right now `pasteKeepsTheTypingRule` (in its menu branch) and `contextMenuShowsWorkingShortcuts` each build their own QContextMenuEvent of type Mouse at QPoint(5, 5). Each maps that point to global coordinates through `quantity()`, sends the event with QApplication::sendEvent and casts QApplication::activePopupWidget() to QMenu. The blocks are identical apart from indentation. The obvious fix is a small helper in the file's anonymous-namespace area, next to `StoredNameAt` and `CategoryAt`. It would take the widget and return the QMenu pointer, or null when no popup opened. I pass the widget in rather than calling `quantity()` inside the helper, because those other helpers are free functions and `quantity()` is probably a member of the test class. Taking a QWidget* also lets future tests use it on other fields.

Returning null instead of asserting inside the helper matters. QVERIFY only works properly in a function returning void that belongs to the running test, so each caller keeps its own `QVERIFY(popup != nullptr)`. The helper stays a plain query. The event type, the point and the popup lookup stay exactly as they are, so behaviour doesn't change. The paste-action search in one test and the actions snapshot plus `popup->close()` in the other remain at the call sites. No new test is needed. The two existing tests already cover the helper, and they should pass unchanged afterwards.